When a content hash string fails to parse, the error message echoes the whole input back. That covers both the full text when there is no colon and the full algorithm name when it is unknown. A very long or hostile input ends up verbatim in diagnostics, and it may contain control characters that reach a terminal. Those messages should quote only a short, terminal-safe excerpt.

Separately, hashing a file can throw when memory runs out, either in the read buffer or in the digest state. That exception escapes a function that otherwise reports failures as an I/O error. It should report out-of-memory as an ordinary I/O error and still close the file descriptor.

Right now `ContentHash::parse` builds its "must be 'algorithm:hex'" message with `quoted_form(text)` over the entire input. The unsupported-algorithm path passes `std::string(name)` straight into `ContractError::unsupported_algorithm`. Nothing bounds the length or cleans the content of either. The same habit runs through other parsers: timestamps, trust-store key types, KDF algorithm names. So I want to use one consistent helper pair across them. `quoted_excerpt` for quoted text and `terminal_safe_excerpt` for bare names, both capped at a shared `kMessageExcerptChars`, which I expect to live in the text header. The hex-length message below doesn't quote the input, so I leave it alone.

In `measure_sha256_file` the fd is opened and then a `std::vector` of `kFileChunk` bytes is allocated. A `Sha256Stream` is also constructed, and it probably allocates an OpenSSL context. Either one can throw `std::bad_alloc`. When that happens, the fd leaks and the exception escapes a function whose contract is `tl::expected<FileMeasurement, IoError>`. I could wrap the fd in an RAII guard and let the exception propagate. But callers expect errors as values, and the sibling `read_to_end` and `stream_file_text` paths are converting `bad_alloc` into `IoError::from_errno(ENOMEM)` in the same way. So I'll put the buffer, the stream, the read loop and `finish()` inside a try block. A `failure` errno variable gets set either from a failed `read` or from `ENOMEM` in the catch. There is then a single `::close(fd)` after the block, followed by returning either the error or the measured value. That also removes the duplicate close in the read-error branch.

I need to keep the edge cases right. `EINTR` still retries, and `n == 0` ends the loop. The errno from a failed read is captured before `close` can clobber it. `FileMeasurement` must be default-constructible for `measured` to be declared ahead of the try. `posix_fadvise` stays outside, and its result is ignored as before. I need `<new>` for `std::bad_alloc`.

For tests, I'd pin these down:
- A parse input without a colon that is far longer than the excerpt limit yields a message shorter than the input.
- An algorithm name containing an escape or control byte does not appear raw in the error.
- Short, valid-looking names still read as before.
- The measurement on an ordinary file returns the same digest and byte count, and a read error still maps to the errno.

Forcing `bad_alloc` is harder. It would need an allocation hook if the test suite has one; otherwise I'd just check that the descriptor count doesn't grow across repeated calls.